When the organiser presses Enter in a field, the focus moves to the next field as Tab would, and all of that field's text gets selected. The next key typed then wipes out what was already there, for example a pre-filled first name. Enter should move on with nothing selected, so typing adds to the text. Where the organiser has selected text, the first-name capitalisation should look at the text as it will be once the key replaces that selection.

Today Saisie::keyPressEvent handles Return and Enter by accepting the event so the dialog's default button is not clicked. Then, if the handler keeps kEnter and there is an m_next, it calls setFocus with Qt::TabFocusReason. A QLineEdit that gets focus for a tab reason selects all its text, so the next character replaces it. Passing Qt::OtherFocusReason moves the focus the same way without that select-all. I prefer this to clearing the selection after the call, because it keeps Tab's behaviour and needs no second step. The class comment should say that Enter selects nothing in the next field.

A second problem remains. SaisiePrenom_KeyPress decides capitals from SaisiePrenom->text(), which ignores a selection the key is about to replace. With "Marie" fully selected, the key becomes the first character of the word, so it should be a capital. I plan a textBeforeKey() accessor that returns the text with the selection removed, and the handler will use it. The tests should check three things. After Enter the next field has focus with no selection, and typing "x" after "Marie" gives "Mariex". textBeforeKey returns "Jean " when "Pierre" is selected, and an empty string when everything is selected. A fully selected "Marie" followed by "x" becomes "X".